Tickets printed on thermal receipt rolls come out cut off. The ticket is designed about 77 mm wide, but an 80 mm roll only prints 72 mm and a 58 mm roll only 48 mm, so the greeting and the logo run past the right edge. On a narrow roll the whole ticket should shrink evenly and sit centred, with the text and logo staying in the same proportions. On A4 or Letter paper it should print exactly as it does today. The PDF test should check both kinds of paper.

Today the PDF test prints one ticket onto an 80 mm page with 4 mm margins, which leaves 72 mm printable. It expects the greeting and the caption to start at the left margin, the number and the handles to be centred on that width, and the logo to fill 25 to 175 points across and 0 to 150 points down. The greeting should then start 150 points below the top. The test is parameterised only by the number. The layout draws in fixed twips whatever the paper is, so on a roll narrower than the design the widest line runs past the printable area. The test's expectations quietly assume a design that fits, and they never check the right edge.

The cause is that drawTicket never compares the design with the paper. I will work out the design width first: the larger of the logo's right edge and every line measured at its own size and weight, which needs a measureText that leaves the current font alone. If that is wider than printableWidth, I call setScale once, before anything is drawn. The fit keeps 1% slack and splits what is left equally between the two sides. The layout's own positions stay in design twips. printableWidth then reports (width − 2·left)/scale, so centring still works against the design width.

One option is to scale each font size and the picture rectangle inside the layout. I would rather have PrinterSurface put the scale into the painter's transform: a translate by the left offset, then a uniform scale. Text and picture then shrink by exactly the same factor. Font hinting at a smaller point size cannot change the text's width relative to the logo, and the layout code itself does not change. On a wide page the scale stays 1, setScale is never called, and the output is as before.

For the test, each row carries the number, a page width and whether the ticket must shrink. The rows are A4 (210 mm) and Letter (215.9 mm), which should not scale, and an 80 mm page and a 56 mm page, which give the 72 mm and 48 mm printable widths of the two rolls. "42" appears twice, so test names built from the number would collide; I will name the rows by index instead. The page width moves into SetUp, and the fixed printable-width constant goes away.

The assertions change as follows. The two header lines must always start at the same x, and at the margin only when not scaled. Centring uses the row's printable width. Every text's right edge must stay inside the printable area. When scaled, I derive s from the logo's measured width over 150 points and require it to be below 0.97, which rules out a tiny rounding scale. The greeting's left gap must equal its right gap within a point, and the left edge must lie further right than the margin. The logo's edges become left + 25·s and left + 175·s across and margin + 150·s down. The greeting's top becomes margin + 150·s.

A scaled logo has edges that fall between the pixels of a 72-dpi render, so a one-point tolerance would be shaky. I will render with pdftoppm at 288 dpi, four pixels per point, and convert the grey bounding box back to points before comparing. The line about the logo ending above the greeting also moves to points. Separately, the recording-surface tests should pin down that the scale call comes first with 0.99·3000/3780 and an offset of 15. They should also check that every later call matches the wide ticket except that centred x values move 110 twips left, and that a long number can decide the scale.